Options changed from the menus during a run (the timer switch, the colour scheme, the transparency level and the like) reach the settings store only when the program shuts down normally. If the run is killed or crashes, every option changed in it is lost.

Each option should be in the store the moment it changes, written just as the shutdown would write it. The window's position should still be saved only at shutdown. A run started with /noregistry must still write nothing at all.

As I understand it now, the options live in memory during the run and go to the store together with the window position in the shutdown path. That is why a killed run drops them. I want the option change itself to trigger the write. It should write the same values the shutdown would, so that the onoff keys stay consistent with each other. That includes onoff/saizen, which the test expects as "True" after an unrelated change. The packed onoff/tsettei string should come out as "1132121" for the chalkboard scheme and "1112123" for 50% transparency.

I will not simply run the whole shutdown save on every change. It also records WinPos/Left and WinPos/Top, and the window's place is meant to wait for the shutdown. So the option write has to be separate from the position write.

The test should pin three things. First, start from a stored position of 1500/900. Second, move the window to 3000/600 twips. Third, trigger one of three entries (taima, ccchalkboard, trm50). Then check that the option key holds its new value and saizen is "True", while WinPos still reads 1500 and 900. That proves the move was not written early.

The /noregistry case is the edge that matters most. A write on change could easily create the settings file where none should exist. So the existing /noregistry test gets a menu trigger (ccpeach), and both before and after it the test checks that no settings file exists. Any code path that writes on change probably needs the same guard the shutdown uses, and I still need to look at where that guard sits.